When --verify finds a chunk whose checksum does not match, the run stops at that first failure and reports only one range. It should instead list every bad file, as sha256sum -c does, each with its path and the reason it is bad, so users see the whole damage at once.

Today ChecksumStatusData can only produce an Explain string: the file path followed by "bytes lower-upper do not match their checksum". That suits a single error message. The parallel verify work now collects structured failures from each child, and a child's status data must report which file failed and why, so that verification can keep going past it. For a checksum mismatch, that means returning one FailedFile entry with the path, the Mismatch problem and the byte range as its detail.

The range text has to be identical in Explain and in the per-file detail. I put it in one helper in an anonymous namespace so the two cannot drift apart. I also keep the same guard Explain uses: with no chunk, or no fileData, it returns an empty list. The caller treats an empty list as a real error instead of a file failure, which is the right fallback. A test should check that a mismatching chunk yields exactly one entry with the right path, the Mismatch problem and the "bytes a-b do not match their checksum" detail, that Explain is unchanged, and that a missing fileData yields no entries.